The matrix type and the helpers that build perspective, look-at, rotation and translation matrices are tied to the fast-drawing header. The aiming code includes that header only to get matrices. Matrix math should be usable without pulling in the drawing-for-speed code.

Right now this header does two jobs. It declares Matriz with its operator*, and perspectiva, mirar, rotacion and traslacion, which reproduce the GLU/GL arithmetic so that view and projection never have to be read back from GL. It also declares the speed-only drawing pieces such as Esfera. The aiming code includes dibujo_rapido.h, probably just to get matrices, so it depends on drawing details it doesn't use. That coupling is the problem.

I'll move the matrix struct and its four builders, along with their comments, into a separate matriz.h. This header will include it, so nothing that uses Matriz through dibujo_rapido.h breaks. The mira file can then include matriz.h directly. I'm keeping the declarations the same, not changing them. The definitions probably live in dibujo_rapido.cpp. Whether to move them into their own source file, and the build list that would need updating, still needs a look. A build of both includers is enough of a check.